When no data folder can be used, the settings paths are empty. An empty path must not be taken as a file in the working directory. Opening one should fail, and nothing there should be created or cleaned away on its behalf.

Today `AtomicFile::resolveTarget` rejects an empty `target_` only inside the `followDangling_` branch. The earlier branch for the program's own files returns success with `resolved_` still empty. From there the writer probably works relative to the working directory. It may make its temporary file there and sweep leftovers whose names match its temporary pattern, and a name like "..tmp-abc123" looks like one. That matters now because `ProgramPaths` is about to use "" to mean "nothing is kept", while "./" means the working directory. So I want the empty check first in `resolveTarget`, failing with `EINVAL` for every kind of target. The later `followDangling_` test can then drop its own empty case.

The test should switch into a temp folder with a planted "..tmp-abc123" file and open an `AtomicFile` on "". It should restore the working directory before asserting. Then it checks that `open()` returns false and that the folder still holds exactly that one file.